The preset list reads every file under the presets folder. A FIFO, a device or a huge file can hang or stall it, and symlinked folders can make the walk loop forever. It also rescans the whole tree on every call. Listing presets should stay quick and must always finish, whatever sits in that folder.

Today the header says only that getAllPresetNames returns "Default", the factory names and every user preset, sorted ignoring case. readPresetFile is documented as parsing "an existing preset file". Neither check sets a limit. A file that exists may be a FIFO that blocks until something writes to it, or a device like /dev/zero that never ends. A symbolic link from a folder to "." or "/" makes a recursive walk endless. So I will read only regular files of at most 1 MB, following a file link but refusing a dangling one. The walk will not follow links to folders, and it stops at a fixed depth in case a mount point loops.

To avoid rescanning each time, I will cache the listing together with each folder's modification time. The tree is reread only when a folder's time has changed. A folder changed within the file system's clock tick might change again unseen, so such a listing is used once only. Both doc comments need to state these rules. Tests should pin down that a FIFO, an oversized file and a folder symlink are skipped, and that adding a file makes it appear on the next call.